Looking up a statement card is slower than it should be, and it happens on every statement. Each lookup sums the bytes of the keyword and type, then walks a bucket chain and runs the full key comparison on every node, even nodes that cannot match. I want statement lookups to skip nodes whose keys plainly differ, and the hashing itself to be cheaper. Bucket placement, chain order, growth and duplicate rules must not change. Bytes after a terminator must still never count, and builds without SSE2 must keep working.

Today hashStatementKey adds byteSum of the keyword to byteSum of the type and returns the total modulo 100. byteSum works eight bytes at a time using the evenBytes mask. It stops at the terminator or at the end of the field, and a scalar loop handles the tail. The table keeps only that reduced value, so a chain walk cannot tell nodes apart and has to call compareStatementKeys on each one, reading every stored element along the way.

The hash table module is getting an optional key layout. It holds a hash that also reports the unreduced value, plus an offset and length of bytes to compare directly. Each node carries that full value in a small head, so a chain walk compares one integer per node and reads an element only when the values agree. The statement table should register a layout. Its full value is simply the byte sum before the modulo, because equal keys always have equal sums. For the equality range I take the keyword and type together, starting at offsetof(sStatementKey, keyword) and spanning both field sizes. This holds only if keyword and type are adjacent with no padding, and only if compareStatementKeys really compares those same bytes. I still need to confirm both. If either is false, equalLength of 0 falls back to the compare function.

For speed I am adding an SSE2 version of byteSum. It loads sixteen bytes and finds the first zero with a compare-and-movemask. It masks off everything from that zero on using a sliding window over a 32-byte table of sixteen 0xFF followed by sixteen zeros. It then sums with _mm_sad_epu8 against zero, which gives two 64-bit partial sums. A zero in the first byte gives n = 0 and an all-zero mask, which is correct. A field whose length is not a multiple of sixteen still ends in the scalar loop. Statement keys have a fast path as well: when both keyword and type end within their first sixteen bytes, I add the two half-sum vectors and reduce once. Otherwise it falls back to the two byteSum calls. Both paths read sixteen bytes from the start of each field, so each field must be at least that long. The non-SSE2 build keeps the existing 64-bit byteSum unchanged under #else. std::countr_zero needs <bit>, and I should check that the file already includes it.

I keep the sum in one always-inline helper shared by hashStatementKey and the layout's hash. That way the plain hash function and the layout hash cannot drift apart. Both still reduce by 100, so buckets come out exactly as before.

Outside this file, createCardTables must pass the layout when it recreates the statement table. The other two tables stay as they are. The table module has to allocate and free the node head, use the layout only when the table is not in sorted mode, and store a full value of 0 for tables without a layout.

Tests should fill keyword and type with nonzero garbage and place a terminator at a random position in each. They then check that hashStatementKey and the layout hash both return the plain byte sum modulo 100, and that the reported full value equals the plain sum. Beyond hashing, a simple model of the chained table is worth checking against the real one. It covers head insertion, move-to-front on find, re-insertion on growth, removal and duplicate rejection, so that the new chain walk preserves ordering and results.